The tile-rendering benchmark's summary only reports our renderer rasterising a list that was recorded once at startup. That leaves out the single-threaded recording a game does every frame, so the thread-scaling figures overstate what a real frame gains. Each thread count is also timed separately with a mean, so background noise and leftover worker threads skew the comparison. I want the summary to also show the whole frame (recording plus rasterising) on 1 and 4 threads, and recording alone. Every figure for our renderer should be measured under the same conditions and be robust to outliers. I also want a way to print only the summary without running the full benchmark suite.

Today OurScene builds its Tilesheet and scene data as locals in the constructor. It calls drawTiles into the Graphics once, builds a local RenderState with the zoom, and adds the graphics to the RenderList. After that, drawFrame only runs BandedRenderer::render over that fixed list. printSummary builds one OurScene per thread count in sequence and times each with millisPerFrame, which averages over a run. So the summary measures pure rasterisation and never the per-frame recording a game repeats. It also times each thread count at a different moment, so whatever load the machine carries then lands on one column and not the others.

To record every frame I need the sheet, the data and the state to outlive the constructor, so they become members. The work moves into a record() method that clears the graphics, redraws the tiles, clears the list and re-adds the graphics. Members are initialised in declaration order, so sheet and data must be declared before frame and renderer, and the initialiser list should follow that order. The constructor still adds the tile rects and sets the zoom, then calls record() once, so the existing benchmarks see the same list as before. OurRecordedScene derives from it and hides drawFrame with a version that records and then rasterises. That is enough because the summary calls it on the concrete type through a lambda, with no virtual dispatch needed. BM_OursRecord times record() alone on one thread, which is the part of a frame that threads cannot share.

For fairness I interleave the scenes instead of running them back to back. interleavedMillis takes a list of callables and goes round in rounds, starting at a rotated position each round. Each turn draws a run of frames for one scene and does not count the first. That frame pays for the previous scene's workers still spinning for work, and the pool in another file now spins for a short while before sleeping, so this matters. I keep the other samples and take the median with nth_element, so a stray preemption does not shift the figure the way a mean would. At least three rounds always run, even if the time budget is used up sooner, so every scene has samples and the median index is valid. The SDL renderers stay on millisPerFrame and run separately. They are a different stack, and interleaving them with our thread pool would only tangle the load.

The summary grows two columns, whole 1t and whole 4t, and a ratio of those two beside the existing 1t/4t rasterising ratio. The header text has to explain that our figures are medians taken in turns while SDL's are each measured alone. The format strings and the argument order must match the widened header exactly.

For --summary_only I strip the flag out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and exit. I compact argv in place and reset argc. The filter check still runs over every argument, so combining a filter with --summary_only would suppress both the benchmarks and the summary. That is an odd case, and I leave it as it is.

A test should check several things. The recorded scene's list is rebuilt each frame, so its size stays constant rather than growing, because both the list and the graphics are cleared first. The summary prints six of our columns with finite medians. And --summary_only skips the registered benchmarks while still printing the table.